Every screen cell currently carries its own character, colours, attributes, cluster reference and layout flags as separate fields. That makes large scrollback and screens expensive to hold. Cells should be compact, with styling stored once and shared between the cells that use it. Printing, wrapping, clusters and passthrough must behave exactly as they do today.

Today a Cell is an aggregate with nine public fields, as the old `Cell{'x', -1, -1, -1, 0, 9, 0, UnderlineStyle::None, 0}` initialisers show. Tests read `cell.ch`, `cell.fg`, `cell.cluster` and `cell.flags` directly. I am packing the cell: the code point, cluster id and layout flags move behind accessors, and the colours and attributes move to a shared style that the screen resolves. Once that happens, any code that touches the raw members stops compiling, including these passthrough tests in the Feed suite.

Here only the read path changes. `s.cell(r, c).ch` becomes `s.cell(r, c).ch()`. The assertions themselves stay the same. An 'x' printed before a passthrough that moves the cursor must still sit at (0, 0). An incomplete UTF-8 sequence cut off at the end of a passthrough must still be dropped, so the lone continuation byte fed afterwards still becomes kReplacementChar in the next cell. These tests check that the new storage keeps those semantics. The cursor and parser checks need no edit. Other suites need the same mechanical update: colour checks must resolve the cell's style through the screen, and direct writes must use a setter.